When a page runs the instrument search, or reads a meter's configuration, on its worker thread, the tree's nodes are deleted and created on that worker. Views watching the tree then get structure notices off their own thread. Their row counts can drift from the tree's. The exchange with the line should stay on the worker, but every change to the tree's structure should happen on the thread that owns the tree. Tests should prove this happens.

Today ReadConfiguration takes the tree lock and the device's port lock. It asks the user whether a Tavik-40 or Tavik-18 is being added and looks up the catalogue. Then, still on the calling thread, it renames the device, sets the caption, deletes the children and makes the channels. The instrument search works the same way, so a page worker ends up raising NodeInserting and similar notices for observers that belong to the window. I want the question and the line exchange to stay on the worker, because that is where the port lock and the slow I/O belong. Only the structural edit should be handed to the owner. So I am giving NetTree a RunOnOwner that calls InvokeOnOwner when an owner is set and otherwise runs the edit in place. AddChild will route through it too.

In ReadConfiguration I scope the port lock to the lookup, so that it is released before the edit goes to the owner. The search similarly splits into asking the addresses and then applying what was found. Because notices can now come from several threads, Notify counts notifiers on the observer list, and RemoveObserver waits for that list to go idle. Notify also returns early when there are no observers. The header for notify_u moves from editor to network, so the tests' includes follow it.

The tests run each operation through RunAsPageWorker and use a StructureWatch. They check that no notice arrives elsewhere than the owner thread and that row counts never mismatch. For the configuration read, they also check that the question was asked on the worker, that the meter ends with 40 channels, and that there are exactly 2*(2+40) notices. For the search, they check that exactly one instrument is found at address 2.